Values the engine creates or changes outside a script run (per-frame globals, settings, scene statistics) belong to no memory account. If a script makes them hold themselves and hangs garbage on them, the cycles are never collected, the script memory limit is eventually reached, and every later run fails. Such values should be counted and collected like the scripts' own.

Today a new value is charged to the account current on its thread. The interpreter makes its account current only while it runs or binds natives. The engine also builds values between runs: the frame's globals such as the time value, the settings, and the scene statistics. Those values start with no account. A script can then link them into cycles that the account's collector never sees, so the garbage stays live until the limit is hit. I want the owner to be able to make the interpreter's account current for a stretch of its own work, so I am adding a small RAII scope on CScriptInterpreter. It wraps ScriptMemoryAccount::Scope with the interpreter's memory and passes false, which presumably means the account does not refuse allocations while the owner is working. The engine must never fail mid-frame.

The scope alone is not enough. accountForChange currently calls openAccount for an unowned value, which gives it a private account. It should instead call joinCurrentAccount. replaceValue, setChild and setElement should also pull an unowned value into the current account, or into the target's account, before linking it. That needs CScriptLink to be a friend. The engine's call sites still need wrapping in the scope; I must check each of them. The end-to-end test should have a hook that makes the scene statistics hold themselves and adds garbage every frame. It should run 150 frames and exit without ever reporting the limit.